A saved plugin state that is cut off right after a property's "value" name still gets accepted. JUCE then reads an empty value there, and that parameter quietly drops to 0 instead of its saved value. Such truncated states should be rejected whole and leave the processor unchanged.

The validator walks the blob the way var::readFromStream consumes it. walkValue starts by reading the compressed byte count and refusing only when that read fails or the count is negative. Data that simply ends where a value is due slips through. Either the compressed-int read tolerates a cursor with nothing left, or the walk treats the missing value as an empty one, which matches what JUCE would read. Either way the parameter is restored as 0. The fix I'm choosing is to check cursor.exhausted() up front and refuse. Loosening or special-casing the zero-length branch would be the wrong fix, because a real zero-length value written into the stream is still legal. Only running out of bytes is wrong.

This needs a rejected-case entry in the test suite: root with one property, a name "a", and no value after it. Rejection should log once and change nothing. I also want a test on a real saved state, cut right after the last "value" name including its terminating zero. It checks that setStateInformation logs one line and that the Snapshot stays equal.